When a host sets a property of the ImageLabel control by name through Qt's property system, and the value is refused (for example a BackColor that names no system colour, or a Fitform TwipsPerPixelX that is no number), the resulting ComError is thrown from inside Qt's metacall. Qt's property machinery is not made for that. The refusal should instead reach the host as the caller's own error (380, or 13 for Fitform). The value already set should stay, and no refusal should be left over for a later put.

Right now the Q_PROPERTY declarations for BorderStyle, Appearance and BackColor write straight through setBorderStyleNumber, setAppearanceNumber and setBackColor. setBackColor throws ComError::invalidPropertyValue() when it refuses a value. That exception travels up through moc's qt_metacall and QObject::setProperty, code that probably expects no exceptions. Qt's property system has no path to carry a COM error out, so the host cannot rely on getting it.

The platform now has PropertyPut. Its guard holds a refusal on the control instead of letting it unwind, and PropertyPut::write sets a property by name and raises whatever the guard caught in the caller's code. So I point the WRITE accessors at private wrappers: putBorderStyle, putAppearance and putBackColor. Each one runs the existing setter inside PropertyPut::guard. The two int-to-enum helpers are only used as WRITE accessors, so they go, and their cast moves into the wrappers. I keep the public setters, because code that calls them directly should still see the exception at once. Fitform needs the same treatment for FormScaleHeight and the twips properties, since toLong throws there.

Tests should pin down three things. First, PropertyPut::write with BackColor 0x80000063 raises error 380. Second, a plain setProperty with that value leaves 0x8000000F in place and throws nothing. Third, a later PropertyPut::write with a valid colour succeeds and does not find a stale refusal. For Fitform, writing "wide" to TwipsPerPixelX should give error 13 and keep the earlier value.